The config text shows the host and destination addresses as one "zone:net/node" string, but the gateway's address still comes out as four loose numbers (zone, net, node and point). It should read and write as one `gatewayAddress`, such as "2:250/7.3", with ".point" left off when the point is 0. Host and destination addresses have no point, so a point there must still be refused. Error messages should say which form is expected. The separate number fields must still be accepted, and the address must not be given both ways at once.

Today kAddresses lists only the host and destination groups. Each group has a zone, a net and a node field. When a layout has all three, the writer prints the combined string at the zone field and skips the net and node fields. The reader offers the combined name whenever the layout merely has the zone field, and then parseAddress splits "zone:net/node" by walking a fixed list of separators. The gateway fields appear in neither place, so they are written one number per line. The separator loop also has no way to take an optional fourth part.

I want to add the gateway as a third group with an optional point field that defaults to null, so the two existing entries do not change. The question "does this layout hold every field of the group" is asked in two places, and the two answers already differ: the writer checks zone, net and node, while the reader checks only zone. I'll give the group a covers(layout) method that also requires the point field when the group has one, and use it in both places. Then the text the writer produces and the names the reader accepts come from the same test. The zoneOnly flag on addressOf goes away, because the writer passes false. Any other call has to match the new signature. addressOf also has to match the point field name, so the writer skips that field and doesn't print it as a loose number.

For writing, a small lambda reads each part as u16. It keeps the output line short, and it lets me add ".point" only when the group has a point and the value is not 0. For reading, I'm replacing the separator loop rather than adding a fourth separator, because the point is optional and allowed only for some groups. The new parse finds ':' and '/', rejects input where the slash comes before the colon, and looks for a '.' only in the node text. A dot in a group with no point fails. A shared number lambda refuses empty parts, more than five digits, non-digits and values above 65535. The parts array starts at zero, so "2:250/7" stores point 0.

Edge cases fall out of the digit check. A second colon or dot leaves a non-digit inside one part. A trailing dot leaves an empty point. "1:2" has no slash. The "given beside" check must also fire when the point field is written next to the combined name, so I'm adding it to that condition. The failure text names the point form only for groups that have one, which keeps the existing host and destination messages the same.

Outside this file, fieldComment needs a gatewayAddress entry, because the writer prints the group's comment by name. It should mention the optional point and that 0:0/0 means each host's own address.

The tests should check that "2:250/7.3" comes back as the same text and that no gatewayZone line remains. They should also check that "2:250/7" comes back without a point, that "1:65535/0" round-trips, and that destination numbers written separately come out combined. The malformed cases should cover a point on a host address, which gives the old message, and "1:2" for the gateway, which gives the message that names the point form.